The doc comment on ZodiacSunPoint in the header has one line that runs much longer than the lines around it, so it wraps badly and is harder to read. The comment should be reflowed to match the other lines, with the wording left as it is.

The comment above ZodiacSunPoint describes the tip's shadow on a vertical wall and says when the result is empty. Its line beginning "metres, y up)" runs on through "the sun" well past the width the other lines keep. The cause is probably an earlier edit that added "The sun's side of the wall is not tested." without reflowing what followed. The text itself is fine. Only the line breaks are off.

I'll move the break so the long line stops after "the rays", and the next line carries "run along the wall (the sun at the zenith or in the wall's plane)" through to "not finite." I'm only moving a break, not rewording or condensing anything, so the meaning can't drift. The declaration, its parameters and the std::optional<PlanePoint> return stay exactly the same. This touches a comment only, so nothing else needs to change and no test is needed. A build would confirm the header still compiles.